Several global helpers that keep the windows responsive during long work still pump events and find program files through ambient global state. Among them are the path-search preparation, the name search, playlist verification, the low-priority yield and the editor list refill. They should take the caller's platform services explicitly, as the rest of the code already does. That keeps tests and benchmarks able to run them against a fake platform.

In the list-loading code, FindDuplicates and LoadListFile already receive a Platform named services, and they pass it to MsgBox. They still call GlobalMethods::PreparePathSearchBesideTheWindows(mv, ...) and RefillEditorListShowing(mv, view, ...) without it. Underneath, those helpers reach DoEvents() and YieldIfLowPriority(mv) with no services at all, so they probably fall back on a global platform. That is the odd one out now that DoEvents, ProgramFile and clsFileManager take services, and it means a test's fake platform is bypassed exactly while a worker is being waited on.

I'm threading services through as the first parameter rather than keeping a global accessor. It matches the order already used by MsgBox and the rest. The change ripples outward to every caller: PlayListEditor::VerifyClick and AddFiles use services_, frmSearch uses services_, the playlist view's Rebuild now takes services and builds its Processor through ProcessorOf, and the header declaration of RefillEditorListShowing also changes. Tests and the verify_playlist benchmark pass qvt::platform(). In the lambdas handed to worker.wait, services has to be captured by reference. A test should pin down that VerifyPlayList still removes missing songs when re-entered through a dialog, now with the platform passed in.